Only one run at a time is enforced within this account's data folder. Runs from another account or computer can still mail the same client list at the same time and send duplicates. A lock beside the client file should keep them off the same list. Writing it needs a file that never appears half-written and never replaces anything already at its path.

Today the files helper offers writeFileReplacing, which replaces what is at the path. That is wrong for a lock, whose whole point is to fail when another run's lock is already there. So I am adding createFileWhole beside it in the header. It creates the file whole with exact permissions, whatever the umask. It refuses when anything, even a symbolic link, is at the path, and reports that through an optional exists flag so a caller can tell "held" apart from "can't write here". The way to do it is to write and fsync a hidden temporary in the same folder, then link() it into place, since link never overwrites. Then I unlink the temporary and sync the folder.

The edge case is file systems without hard links, such as FAT sticks and some network shares. There link fails with EPERM, ENOTSUP or ENOSYS, and I fall back to an O_EXCL|O_NOFOLLOW open and write into it. For a moment a reader may see a half-written file there, and the header should not promise otherwise for that case. Tests should pin down:
- exists is set when a file or a dangling symlink is already at the path;
- the permissions are exact under a restrictive umask;
- no hidden temporary is left behind after a success or a failure.

The client-file lock code and BatchRun probably build on this. The README text also needs updating.